Writing the atom netlist dump (the "ATM netlist" file) still goes through its own std::ofstream on the path returned by fio_dump_file_path. It skips the dump folder's shared writing path that other dumpers are moving to. It should go through that shared path so every dump file is opened, written and reported the same way.

Right now FITCC_DESIGN::dump_current_atom_netlist_to_atm_file asks fio_dump_file_path for a path and returns false when the path is empty. Otherwise it opens an ofstream in binary mode, streams a header ("ATM netlist, N atoms") and then CUT_ATOM_DUMPER::format_atom_netlist(get_atom_netlist(), true), and returns the stream state. The file is opened by a plain ofstream, so it does not get the dump folder's own open. The comments elsewhere say that open never follows a link. Any warning on failure is probably also missed here.

Several of the other dumpers are moving to a single whole-text writer, fio_write_dump_file. I'll build the header and the netlist into one string and pass it with append false. The result stays a bool. The empty-path and open-failure cases now come from the writer's return value. I can then drop the <fstream> include. A test should check that the file's content, header plus netlist, is the same as before. It should also check that the call returns false when there is no dump folder.